The published and computed test vectors for each primitive are checked inside that primitive's own test file. CFB has its own parameterized suite, HMAC-Streebog-512 has another, and each one re-reads the vector file with its own copy of the split-at-every-point loop. Now that the vectors run in one central VectorTest, these per-file copies are redundant. They have to be maintained twice and can drift apart. The per-primitive files should keep only the checks that are specific to that primitive.

Right now the CFB test file defines CfbVectors, parameterized over "gost3413_m16", "m8_32" and "m8_13". For each case it loads key, iv, pt and ct under the "magma_cfb." prefix and sets up Magma and a CFB context with cfbInit using segment size 8. It then resets and runs kCfbDescriptor encrypt and decrypt in two calls, split at every point, and compares hex. The HMAC file does the same with HmacVectors over "rfc7836", "key64" and "key65". Since VectorTest already runs these vectors, both suites are duplicates. I remove them rather than keep them as a second layer, because two copies of the same loop only add maintenance cost.

In the CFB file this leaves RejectsBadShapesAndUnreadyContexts, which still needs Cfb.h and Magma.h. It no longer uses vec or toHex, so the VectorFile.h include goes. The header comment changes to say the file covers the shapes CFB refuses, that the vectors belong to VectorTest, and that sizes, splits and in-place use are compared with OpenSSL in DifferentialTest. The old comment named both OpenSSL and libgcrypt; the new one names only OpenSSL. The HMAC file keeps VectorFile.h and the Hmac512 helper, because the truncated-output test probably still uses them. Its comment is rewritten to match.

Before deleting anything, I need to confirm that VectorTest covers every case removed here. That means all three CFB cases and all three HMAC cases, including the 64- and 65-byte keys, checked through the descriptors in both directions and at every split point. If any case or property is missing there, coverage is lost, so that check comes first.